In the build without the display side, opening a photo only reports that opening photos is unavailable. Loading a photo should really work there: it should read the file into the image state, hand it on, and be freed again. Batch processing can stay unavailable for now.

In this file, LoadImageFile and OpenFileList only call ReportUnavailable("Opening photos"), and FreeImageBuffers only calls OnImageBuffersFreed. I could fill those two out here, but that would copy the open-dialog and load logic. Instead I want the shared loading path to run unchanged, so I am taking them out of this file. That path probably lives in common code and leans on a few display and batch hooks, so this file supplies trivial versions of those hooks. SetDisplayImage returns OnImageBuffersReady(), which ends the real operation. RefreshView, UpdateWindowTitle and StartBatchPreviewThread do nothing. BatchHasEntries returns false, and AddBatchFile reports "Batch processing" unavailable.

Loaded data now sits in the new ImageHandler member, so FreeImageBuffers must call imageHandler.ReleaseAll() before OnImageBuffersFreed. The header gains the member and declarations, and the constructor and destructor start and stop the XMP toolkit. Tests should pin down several things. Opening one file should reach OnImageBuffersReady. A failed load should be queued under "Load Image Error". A multi-file open should report batch processing as unavailable. Freeing should release the buffers and still fire OnImageBuffersFreed.